Launching Fourk today only shows a placeholder label saying the chi(k) and chi(R) windows are not built yet. The program should open the real chi(k) window, with its chi(R) companion. It should honour the language choice from the command line so Japanese users get translated forms. Closing the main window should quit the whole application.

Right now main builds a QApplication and shows a QLabel with a margin, and nothing else. The ChiK main window now exists, and it creates and shows the ChiR window itself. So main only needs to construct ChiK, show it, and enter the event loop. ChiK emits finishing() from its closeEvent. I connect that to the application's closeAllWindows so the chi(R) window does not linger after the user closes chi(k).

For language, I read the arguments back from argv only after QApplication's constructor has run, so Qt's own options are already stripped. languageFromArguments then decides. The QTranslator has to be installed before ChiK is constructed, otherwise setupUi would produce untranslated text. It also has to outlive the event loop, so it lives on main's stack. I install it only when the language is Japanese. The screenshot tool should follow the same sequence. A check with -j should confirm both window titles come up translated.